Today the program decides where its home (MESSENGER.INI, DATA/, LOG/) lives by asking whether it can write to its own directory. If it can, it drops its settings, database and logs beside itself. That is wrong for an installed program that merely happens to sit in a writable folder, and it is unpredictable. What I want: SMEVO_HOME still wins when set. Otherwise the program's own folder is used only when the operator has deliberately put a MESSENGER.INI there (portable use). In every other case the home is the user's data directory. The --help text should describe the new rule.

Right now ResolveAppDir takes SMEVO_HOME when it is set and non-empty. Otherwise it takes the executable's directory and swaps it for $XDG_DATA_HOME/smevo, or ~/.local/share/smevo, only when DirectoryRefusesWrites says the directory exists and access() fails with EACCES, EROFS or EPERM. So the fallback depends on file permissions, not on what the operator intended. A binary built into a writable checkout, or installed by a user into ~/bin, scatters DATA/ and LOG/ next to itself. Running it as root from a system directory such as /usr/bin has the same effect.

I want the opposite default. The data directory comes first, and the executable's folder is used only on an explicit signal. The clearest signal is the settings file itself: if MESSENGER.INI already sits beside the program, the operator has chosen portable mode. I replace DirectoryRefusesWrites with IsPortableDirectory. It checks with an error_code overload of std::filesystem::is_regular_file, so a missing or unreadable path simply means "not portable" and does not throw. A directory that is named MESSENGER.INI does not count. I also considered a separate marker file or a command-line switch. The settings file needs no new artefact and matches how a portable copy is normally carried around.

The fallback chain also needs to cover a missing HOME. Services launched by systemd may have no HOME set. So after XDG_DATA_HOME and HOME, I look up pw_dir with getpwuid(getuid()). Only if that also fails do I fall back to the executable's directory. That last branch avoids ever returning an empty path. XDG_DATA_HOME keeps its rule that only an absolute value counts, and a relative one is ignored, as the XDG spec says. The trailing-slash trimming is unchanged: "/srv/smevo//" still becomes "/srv/smevo/", and "/" stays "/".

Elsewhere, the header comment and the injected predicate's parameter name change from refusesWrites to isPortable. The --help text in the desktop program must describe the three-step rule. smevo-cli's help probably says something similar and still needs a look. Existing installs that relied on a writable program directory will now look in the data directory unless a MESSENGER.INI is already there. In the common case it is, so they keep working.

For tests, I replace the old ad hoc setenv/unsetenv sequences with a small RAII ScopedEnv. It saves and restores each variable, including restoring it to unset, so cases no longer leak environment into later tests. A table-driven test with an injected portable predicate then pins these cases down:
- XDG_DATA_HOME is used when it is absolute.
- A relative XDG_DATA_HOME falls through to HOME/.local/share.
- A portable folder wins over XDG.
- SMEVO_HOME wins even over a portable folder.
- Doubled trailing slashes collapse, and "/" stays "/".

Each case sets SMEVO_HOME, XDG_DATA_HOME and HOME explicitly, so the results do not depend on the machine running the tests.

A second test exercises the real IsPortableDirectory in a TempHome scratch directory. It checks that an empty directory is not portable and that a directory named MESSENGER.INI is not portable. Once a real file with that name is written, the directory is portable. With the default predicate, ResolveAppDir then returns that directory for a program inside it, and the data directory for a program elsewhere.